The engine parity tests open result queries through the same three lines over and over: set the connection, set the SQL, open and assert. The same setup is copied across several test files, and the chart tests keep their own private helper for it. The parity test also computes its long memo text twice, once when inserting and once when checking. Tidy this so each test says only what it checks. Separately, the nested-transaction test covers an inner block that rolls back but not one that commits, so add that case, and its effect on the final row counts, to the test.

Today each parity test that reads a result builds a TQuillonADOQuery, calls SetConnection, SetSQL and then asserts Open with LastErrorText. The chart test header already has an inline OpenQuery that does exactly this, but it lives in that header, so other test files cannot use it without pulling in chart includes. I plan to move OpenQuery into a shared TableRows.h together with the TQuillonADOQuery and TQuillonTempTable includes. Each test file that still opens queries then includes that one header in place of the dataset headers. The chart header drops its private copy. The temp-table tests get an AddRow helper in the same header, so they no longer need hand-written struct arrays with brAppend, SetAs calls and brPost loops.

OpenQuery asserts with ASSERT_TRUE inside a void function. On failure that only returns from the helper, not from the test. The tests then go on to RecordCount and field checks and those fail loudly, so I accept this, just as the chart tests already do. PostedRowReadsTheIdentityTheEngineAssigned calls SetTableName before opening. That still works because OpenQuery only sets the connection and SQL and opens. One filter test checks that a filter set while the query is closed is applied on open. It needs SetFilter to stay before OpenQuery, and it does.

In ResultsCrossBlockBoundariesWithLongValuesWhole the memo expression, where every 97th row gets a 400-fold repeat, is written once in the insert loop and once in the check loop. If one copy is edited and the other is not, the test fails for the wrong reason or, worse, both drift together. I will lift it into a lambda, memo(i), defined before the transaction so both loops share it. The repeated helper can also become a one-liner on QString::repeated. The pieces are ASCII digits and a colon, so the round trip through QString does not change the bytes.

The rollback test only covers an inner Transaction that goes out of scope without commit. It does not cover an inner one that commits inside an outer one, which is the common case for nested work. I am adding a block that inserts id 5 with 'inner' and checks that inner.commit() returns true, before the outer commit. After that the committed count is 2 (ids 1 and 5), since id 3 was rolled back. A third check reads back 'inner' for id 5. The other connection's count, taken after the autocommitted id 4, rises from 2 to 3. These numbers have to stay consistent on all three engines. PostgreSQL over ODBC probably uses savepoints for the nested level, so an inner commit has to release the savepoint and not end the outer transaction. That is exactly the behaviour this case pins down.

Other files change alongside. The agent-checking test moves to a rows helper on TestDatabases. The grid export test reads its files through ReadFile and asserts the written file is not empty, so comparing two empty reads can no longer pass. The standalone attach-junk test folds into the open-refusal test, which already writes the junk file.

What the tests must pin down stays the same. All value types round-trip through bound parameters. Long values come back whole across block boundaries. Rolled-back inner work vanishes while committed inner work survives with the outer commit. Posted rows read the engine-assigned identity.